The V4 message reader stops at state boundaries where it has no reason to: after a message starts, before its type is read, and after a rectangle header, before the rectangle layer runs. Reading should continue straight through those points. Committed positions should fall only where real progress is made, and partial arrivals should resume correctly.

Today `beginMessage` calls `framed_->startMsg()` and then returns `setState(&CMsgReaderV4::readMsgType)`. So the type is read only on a later pass through the state loop. The rectangle branch of `readMsgType` does the same: it stores `rect_` and `rectEncoding_`, then returns `setState(&CMsgReaderV4::readRect)`. `setState` probably commits a checkpoint, or at least ends the step. That puts an extra boundary between `startMsg` and the type, and another between the rectangle header and the rectangle's first read. My guess is that this is why how the stream buffer gets reused and grown depends on extra commit points that carry no progress.

I will still record the state, then call `readMsgType()` directly. A type that has not fully arrived is then reread from the checkpoint `startMsg` set. In the rectangle branch I will call `readRect()` directly. The rectangle layer reads nothing before setting its own next state, so the header is committed together with that state. I still need to confirm that `readRect` really behaves that way for every encoding. The chunked-arrival tests should pin down the payload bytes and the buffer sizes against the eager reference stream, across units and piece sizes.